The host can play a hand-written simulation file or watch real cameras, but it cannot use a capture recorded by the recording Camera SDK. To reproduce what a site's cameras did, someone has to rebuild their channels, rules, alarms and detections by hand. I want to replay a capture directly as simulated cameras, faster than real time and repeating if asked, and also to summarise a capture per camera or turn it into the simulation file it replays. Mixing options that make no sense together should be refused, and the help text must describe all of this.

Today the command line knows a scenario mode and a watch mode. `checkMode` treats a run as watching when cameras are given or `simulationPath` is set. It refuses a scenario file in a watch run, and it refuses watch options without a watch. `--simulate` is the only way to put simulated cameras into the process, and it plays at real speed exactly once. Nothing reads a capture.

I want three things from a capture. First, `--replay CAPTURE.jsonl` behaves like `--simulate`, but its cameras come from the capture. Second, `--capture-summary` prints what the capture holds. Third, `--capture-to-simulation` prints the simulation file that the replay would play. All three store their path in one new `capturePath` field, and the mode tells the two read-only uses apart from a replay. The header's `simulates()` helper probably needs the mode for exactly this reason: a capture path alone does not mean simulated cameras.

`--replay` goes into the value option table next to `--seconds` and `--fps`, because it is just a watch source. `--speed` is a value option too, checked with `parseNumber` between 1 and 1000 and defaulting to 1. `--loop` is a flag that sets `watchOptionSeen`, like `--rules`, so that in scenario mode it fails through the existing check. The two capture commands are different. They select a mode of their own, the way `--help` and `--version` do, so I handle them in the loop and set `options->mode` there, and only when a value follows.

In `checkMode`, a capture path now counts toward `watch`. Giving both `--simulate` and `--replay` is an error, because there would be two sources of simulated cameras. The capture modes must not reach `checkMode` at all, since its watch logic would misjudge them. After the loop I return early for them. If any watch option was seen, or a scenario path was given, the error is "A capture is summarised or converted alone (with --json at most)". `--json` is a both-modes option and does not set `watchOptionSeen`, so the summary's `--json` still passes. I still need to check how value options like `--replay` and `--speed` mark `watchOptionSeen`. If they do, combining them with a capture mode is rejected, which is what I want.

Other files change along with this one. The `Options` struct gains the fields and the two modes. The host's main file reads the capture, prints the line-numbered error or the truncation note, and for a replay builds a `SimulationSpec` from the capture. It then copies `speed` and `loop` onto it, and the same copy applies to `--simulate`. Places that tested `simulationPath` to mean "simulated" should call `simulates()` instead. The camera-record parsing also has to accept what captures hold, such as hexadecimal plate text, explicit rule indexes and filter parameters. The help text gains the usage lines, the descriptions of `--replay`, `--speed` and `--loop`, and a section on reading captures that explains a truncated last line and exit 2 for input that is not a capture.

Tests should pin down the following. `--replay` alone parses as a watch run. `--replay` with `--simulate` gives the "either" message. `--replay` with a scenario path gives the scenario message. `--speed 0` and `--speed 1001` are refused, while 1 and 1000 are accepted. `--loop` in scenario mode is refused. `--capture-summary X --json` is accepted with mode `kCaptureSummary`. `--capture-to-simulation X --rules` is refused with the "alone" message. `simulates()` is false for the capture modes even though `capturePath` is set.